The tour's chapter scripts can only name the program's texts literally, in the source language. A step that expects or looks for a visible text breaks when the tour runs in another language, because the program shows the translated wording while the script still carries the original. Chapter authors need a way to write a text of the program in a script so that it becomes the wording the running language actually shows. That way one chapter file works in every language and does not need a copy per translation. The header comment that explains how to write chapters should describe this as well.

Today Tour::expand reads each chapter line and trims it. Lines other than "capture" and "snap" are passed through after only {user}, {password} and {code} are replaced. Any program text a step names reaches the script verbatim in the source language. When the tour runs under a translation, that text no longer matches what the widgets show. The cause is that nothing in expand knows about translation. The fix belongs at the same point where the other placeholders are filled in.

I'll add a placeholder of the form {tr:Context:text} and resolve it with QCoreApplication::translate, using the context and source text from the placeholder. That is the same lookup the program's own tr() calls go through, so it returns whatever translator is installed at run time. With no translator, or no matching entry, it returns the source text unchanged. I could instead extend the existing chain of fixed replace() calls, but the text is open-ended, so a QRegularExpression is needed: letters and underscores for the context, anything up to the closing brace for the text. The expansion wraps the chain rather than joining it. The account placeholders are filled first, then the translations.

Edge cases follow from the pattern. A source text containing '}' cannot be expressed, and contexts containing "::" or digits won't match, so I should check the contexts the chapters will use. I also need to avoid looping forever if a translation itself contains a {tr:...} form. In practice it won't, but re-matching from the start of the line after every replacement does rely on that. Both parts are passed to translate as UTF-8, which matches how the program's sources are encoded. The header comment needs a line describing the new form. A test should check three things. A line with a known context and text comes out translated under an installed translator, and unchanged without one. Two placeholders on one line both resolve. {user} and the others still expand beside a {tr:...} on the same line.